The raster readers' Open still takes width, lines, cell type, bands and mode, as though files could be created through it. Every reader except the header-based one rejects any mode but 0, and callers always pass fixed defaults. Open should take just a file name, so reading is the only path.

Right now RswReader::Open copies the caller's cell_type and mode into CellType and Mode. It then refuses any non-zero mode with "RSW files can only be read", and it ignores width, lines and bands. The ECW and JPEG readers work the same way; TIFF also copies bands into Bands, and BMP copies only mode. Only HeaderRasterReader acts on the extra arguments: it has a create branch that sets the header and writes it from its destructor. RasterReader::OpenExisting already passes 0, 0, kCellUnsigned8, 1, 0. Source::Open picks IdentifyForCreate when mode is 1, so that is a second place where creation can happen.

I'll reduce Open to a single file_name parameter in the base class, in Source and in every reader. Each reader sets Mode to 0 itself, and all but BMP set CellType to kCellUnsigned8, in place of the old guard. That matches the values OpenExisting sent. TIFF also sets Bands to 1.

I also have to remove the header reader's create path and its write in the destructor, and Source::Open should call only IdentifyExisting. Making the parameters unused would keep a write API around that nothing honours, so I'm taking them out instead. Any other callers and overrides still need checking.

Tests should show two things. First, opening each format still succeeds and reports the type read from the file. Second, a header raster no longer rewrites its header when it is destroyed.